Tests and callers that swap out the Yes/No question hook cannot put back whatever was there before, because setting a hook hands nothing back. They can only fall back to the dialog. Setting the hook should return the previous one so it can be restored afterwards.

Today SetYesNoHook returns void and overwrites YesNoHook(). A null hook falls back to AskWithDialog. That is fine when the only other choice is the dialog, but the application can now install its own Yes/No hook: a run that exits after its script answers every Yes/No question No. A test that replaces the hook and then passes null would wipe out that choice rather than put it back. The message hook already works this way, since the new picture test keeps what SetMessageHook returns and restores it, so I want the same shape here. I make the function return the previous hook through std::exchange and include <utility> for it.

The null case is unchanged: null still installs AskWithDialog, and the returned value is whatever sat there before. Callers that ignore the result still compile. I still need to check that the header declaration and the definition agree on the new return type. A test should pin down that the returned hook is the one installed earlier, and that passing it back restores it.